Under a high-contrast palette that asks for visible outlines, such as a black window, the outer frame of a grid is nearly invisible. The style already draws the frames of edit fields and editable drop-downs at the required contrast. Grid frames should get the same treatment so users can see where the grid control is.

DialogStyle::drawPrimitive sends check box and radio button indicators, PE_FrameLineEdit and PE_FrameFocusRect to drawOutline, which paints them at kOutlineContrast. Everything else, PE_Frame included, probably goes to the base style. The header comment notes that the common styles darken the Window colour for these outlines, so on a black window they come out black. The frame that StringGrid draws as a QFrame arrives as PE_Frame, so it is missed. The fix is to add PE_Frame in two places: the case list that drawPrimitive forwards, and the accepted cases in drawOutline. I handle it the same way as PE_FrameLineEdit rather than repainting the grid itself, because the grid frame goes through drawPrimitive as PE_Frame.

PE_Frame also covers other framed widgets, not only grids. Those will now get outlines too when the palette asks for them. That is probably fine, but it is worth checking. A grid with frameShape NoFrame should not be judged on a frame it does not have. The header comment needs to list grid frames among the outlined controls. The dialog check should measure the ring contrast of a framed grid against the needed ratio and skip grids with no frame.